Each run should record how long the person took on every question. That time starts when the question's answer buttons become usable and ends when an answer is pressed. Today a run keeps what was shown and answered, but not how long each took. The results window needs these times, for example to show the run's time and the time on the failed question. The question's level should be stored with each time, and the times should not be lost when long question texts are dropped from the record.

Right now RunController::answer checks `ended_` and then judges the press as "0" or as true/false. Nothing about timing is kept. I'll have the test state carry a monotonic clock alongside its random source. I'll add a public questionShown() that records the moment the buttons are enabled, and I'll also call it from Build whenever a new question is generated. Each press that is not ignored then adds (question level, now − shownAt) to the record's times, before judging. The reason to record before judging is that judging may replace the question on show or end the run, and the time has to belong to the question that was actually answered. I prefer an injected clock over reading a system clock directly, because a test can then control time exactly.

The table-driven test in this file has to build TestState with a fake clock. It sets the clock to 2500 ms, calls questionShown(), moves the clock to 7000 ms, and presses. For every row, including the rows that end the run and the "0" rows, the record should then hold exactly one time, at level 6 (the value given to the RunState question), lasting 4500 ms. That checks that every kind of press keeps exactly one time, taken from the question that was on show.